The main logger window has no menu bar, so File and Setup commands such as Open, New log, Export to LAS, Print and Sonde import cannot be reached. Their enabled and checked states are tracked but never shown. The window needs a real menu bar, and its system menu needs an "About software..." entry.

Today EnableMenuItem and CheckMenuItem only write into two std::map members, m_menuGrayed and m_menuChecked. IsMenuItemEnabled treats any id not in the map as enabled, and IsMenuItemChecked treats it as unchecked. Nothing is drawn. RefreshMenu is already called after initialisation and after a language change, so I'll have it destroy the CMenu member, reload IDR_MAIN_MENU and attach it with SetMenu. That way a language change rebuilds the captions. The setters and queries then go straight to GetMenu().

Keeping the maps as a mirror would let them drift from the real menu, so I'm dropping them along with the include of map. One edge case changes meaning: without a menu, IsMenuItemEnabled now returns false rather than true. IsMenuItemChecked should also return false when GetMenuState reports MF_NOITEM, because that value has bits set and would otherwise read as checked.

Because RefreshMenu reloads the resource, grayed and checked states set before the reload are lost. The one it needs, ID_CMD_NEW_LOG grayed when m_nLinkStatus is below 32, it applies again itself. Others probably need a second look. For example, ChoosePrinterAtStart sets ID_CMD_AUTO_PRINT, and that state won't survive a later language change.

Other pieces have to change too. The main dialog template has to reference IDR_MAIN_MENU, and MainMenus has to describe the File and Setup trees. OnInitDialog should append a separator and the IDM_ABOUTBOX item to the system menu. A new OnSysCommand override calls ShowAboutBox when the id masked with 0xFFF0 matches and passes every other id to the base class.

Tests should pin down four things: after RefreshMenu the menu exists; gray and check states round-trip through the query functions; an unknown id reads as not checked; and the About entry reaches ShowAboutBox.